The phone simulator's arrival helper can only put incoming messages into "SM". Once a SIM fills up, a real phone keeps storing messages in its own memory ("ME"). We need the simulator to do that too, so tests can cover backlogs larger than a SIM and announcements for memories other than "SM".

Today Arrive always stores the delivered PDU in "SM" through MessageMemory::store. It then injects "+CMTI: \"SM\",n" with the returned index, or returns 0 when SM is full. That means a test cannot build a backlog bigger than the SIM. It also cannot check that the port's held arrivals keep track of which memory each line names, which matters now that held lines are deduplicated by memory and index. The smallest fix is an extra memory argument that defaults to "SM". Every existing caller keeps working unchanged, and the stored memory and the memory in the injected +CMTI line stay the same.

The header comment has to stop promising "SM" and say the index is 0 when the chosen memory is full. A test can then fill 20 messages into "SM" and the rest into "ME", inject a duplicate "SM" announcement partway, and check that each message is announced exactly once, in order, once SMS waiting is turned on.